In the camera clocks dialog, both ways of correcting a camera's clock ask the user to pick one of that camera's photos. The clock-photo dialog and the simultaneous-shots dialog each fill their own drop-down with the camera's files in the same way. The two lists should come from one place, so that they always look and behave the same. Any later change to how photos are listed then applies to both dialogs at once.

Right now fromClockPhoto and fromSimultaneousShots each pass a bare new QComboBox to pick.addRow. Each then loops over body.files and adds every file with fileText(file) as the label and the file index as item data. The loops match line for line. Nothing is broken today. The duplication is the risk, because a tweak made to one list, such as its order or its label, could easily be missed in the other.

I'll add a const helper, photoList(const CameraBody &body), that builds and returns a filled QComboBox. Both call sites will hand its result straight to addRow. The header needs the declaration and a forward declaration of QComboBox. The helper creates the combo without a parent, as the current code already does with new QComboBox. Ownership is probably taken when addRow places the widget in the layout, so I should check that addRow still reparents it. The "other" combo in fromSimultaneousShots stays as it is. It loops over the other bodies and builds different entries, so it doesn't fit this helper.

Behaviour should be the same before and after. Each camera combo lists body.files in order, shows the fileText string and stores the file index as data, so the capture-time lookup that reads the current data keeps working. A body with no files still gives an empty list, as it does now. A test should open either dialog for a body and check the item count, the texts and the data values against body.files.